Several dialogs each build their OK button and bottom button row by hand. The button is named cmdOK, made the default, wired to accept, and sits right-aligned behind a stretch. This copy-pasted block invites drift between dialogs. Every dialog's button row should come from one shared place, so the dialogs behave and look the same.

In SpeiRepDialog the constructor creates a QPushButton labelled "&OK", gives it the object name cmdOK, sets it as default and connects clicked to accept. It then wraps it in a QHBoxLayout with a leading stretch. DXAErgDialog and ArtikellisteDialog repeat this word for word. EPOspeiDialog differs only in that its label is qs(a.ok) and accept is gated on presenter_.ok(). HinweisDialog adds a left-side Drucken button before the stretch. Since the same pattern appears in all of them, I want two helpers in a shared widgets header. One builds the OK button from a label and a predicate that decides whether to accept. The other builds a row from left-side and right-side widget lists.

For SpeiRepDialog the predicate simply returns true and the left list is empty. A test should pin down that the button is still found as cmdOK, is the default, closes the dialog with accept, and stays right-aligned. Other dialogs with similar rows probably need a look too.